Writing a frame of number fields from float64 input columns is slower than it should be. Each field's column sits somewhere else in memory, so the writer keeps waiting on memory reads every time it moves on to the next column. The task is to hide that wait by having upcoming columns' data arriving while the current one is being written. Output must not change in any way, and columns that are not plain single-chunk float64 must keep working exactly as they do today.

Today PlannedColumns::number_column handles constant fields separately. For every other field it looks up the InputColumn for the field, takes its first chunk, and checks that there is exactly one chunk, of type Float64, with no dictionary. If the check passes, it works out the pointer to the message's first row (offset plus first_, times stride) and hands it to number_column_bits. If not, it falls back to FieldColumns::number_column. Each of those pointers points into a different buffer. Reading one column is a sequential stream, but jumping to the next column starts cold, and the read latency is paid again for every column.

My plan is to prefetch a column that comes later while I write the current one. I want the pointer calculation in one place, so I'll move it into a private helper that returns the row pointer and stride, or null when the field is out of range, constant, has no column, or isn't a plain single-chunk Float64. The fast path and the look-ahead will both use it. The look-ahead goes to field f + 2, not f + 1. I expect one column of distance to be too short for the lines to arrive before they are read. I only prefetch when the look-ahead column has stride 1, so a prefetch every 64 bytes covers it. A strided layout would need more prefetches and would gain less. The loop runs over out.size() elements, which equals the row count, so it stays inside the message's rows. A prefetch past the end of the buffer can't fault in any case.

Edge cases: f + 2 past plan_.size(), a constant field, or a kNoColumn field all make the helper return null, so no prefetch happens. A test should check that the output is identical for mixed layouts: strided columns, dictionaries, multi-chunk columns, constants, and frames with fewer than three fields. It should also check that missing-value handling through validity and present_by_default is unchanged.